When a publishing step fails, the run's error reports only plain text. The page cannot tell what kind of failure it was (a write, a missing destination, a login problem) or which file it concerns. Failures should carry their kind and the file they are about, so the page can react properly and name the file.

Today the list handler's `failed` takes a text and an optional `Pending` pointer for the file it is about. The run's `error` signal carries only a QString. The handler also keeps `lastAnnounced`, the file the last started signal named, so it has some notion of which file a failure concerns. Inside the handler, the text comes from the destination's `errorString`. Commit results come back as a QStringList. None of this tells the page what went wrong in a form it can act on.

I want `failed` to take one Failure value holding the kind, the text and the file. I'll add a `destinationFailure(file)` helper that builds it from the destination's last error and its `errorKind`, and the FTP destination will need to report that kind. With the file carried inside the Failure, `lastAnnounced` is no longer needed.

A few cases need care. When the destination gives no answer for a staged file, commit should still report a Write failure naming that file. When a folder is made on behalf of a file (MakePath), the failure should name that file, not the folder, so `mkpath` needs to be told which file it is for. Callers connected to `error`, such as the test publish helper, must switch to taking a Failure. Tests should pin down the kind and the file reported for a failed put, a failed mkpath and an unanswered commit.